On a small screen, showing the timeline panel makes the main window taller than the screen. The window grows by the panel's full preferred height, so the bottom of the window, including the memory meter and the lower lamp rows, ends up off-screen where nobody can reach it. The window should still grow to show every lamp row when there is room. When there is not, it should stop at the screen's usable height, keep the meter visible, and let the lamp rows scroll, with scrolled cells still clickable.

Today `showPanel` records the setting and, when showing, resizes the window by `sizeHint().height() + 6` with no regard for the screen. Hiding subtracts the same amount. `MainWindow::setUpTimeline` does a similar blind `resize` by the panel's size hint. The panel is also added to the layout without stretch, so extra height would not go to the timeline anyway. On a short screen the window simply runs past the bottom.

I'll put the growing into one public method, `growWindow`, that both `showPanel` and `setUpTimeline` call. It starts from the window's current height plus the panel's hint, then works out how much that overshoots the screen's `availableGeometry()` height, minus a small margin for the title bar and frame. That overshoot is taken out of the timeline view. Its minimum height becomes the full row height minus the shortfall, but never less than the view's own `minimumSizeHint`, so it keeps a few rows and scrolls the rest. The window is then resized to the reduced height, floored at its `minimumSizeHint`. If there is no screen, the shortfall stays zero. I considered fixed clamping of the window alone. Without pinning the view's minimum, though, the layout could squeeze the meter instead, and I want the rows to give way first. The layout therefore needs stretch 1 on the panel. Hiding should shrink by the panel's actual `height()` rather than its hint, since that hint no longer matches what was added.

Tests should cover a window forced to its minimum height. The view ends up shorter than its hint, the scroll bar has range, and a click on the last row after scrolling toggles the right lamp. The screenshot tool probably needs to set the view's minimum itself, because the offscreen screen is small.